A style element's sheet is built today from every terminal anywhere below it, not just its own text. The result is wrong in several ways. Text inside a nested element leaks into the sheet. An empty child element contributes its name and breaks the rule that follows it. Processing instructions are read as CSS. A style element nested inside another has its text read twice, or the outer one is never read if only the innermost end is reported. A very deep nest is slow.

Each style element should be exactly one sheet made of its own direct text, CDATA and entity children. The sheets should appear in the order the elements begin, and each text should be read exactly once.

At present `CollectStyleElements` looks only at `styleElement_`, the last element passed to `SetContext`. It walks a `TerminalsIterator` over its whole subtree and skips two things: the element itself, and `kKindMarkupDeclaration` nodes. Everything else is joined into one text. That means text inside any nested element is included, which is why the runs test currently expects "c { fill: #f00 }" in the sheet. It also means an empty child element, being its own terminal, contributes its text field, which holds its name. That name lands in the middle of a rule spanning runs such as "d {" … "}". Instructions are not filtered out either.

Nesting makes this worse. `SetContext` overwrites `styleElement_`, so the outer element's context is lost once an inner style begins. If every end is reported, the inner text is read at the inner end and then read again at the outer end, since `styleElement_` still holds the inner element. If only the innermost end is reported, the outer sheet never arrives. Rewalking the subtree at every level also makes a deep chain quadratic.

My plan is to make `SetContext` remember each non-null style element in a pending list, `begunStyles_`. `CollectStyleElements` then swaps that list out and adds one sheet per element, in begin order. The swap empties the list, so a later call for an outer end finds nothing left and no text is read twice. This holds whether the outer end is reported or not. An alternative is to keep the subtree walk and subtract the nested style elements, but that still rewalks deep chains and still picks up text from non-style children. Reading only direct children avoids both problems and removes the need for the iterator include. The per-element logic moves into `AddStyleElementText(Node*)`. The media and type checks now read from the element passed in rather than from `styleElement_`. A child that is not a `DocElement` still throws `InvalidArgumentFault`. A child is kept only if its kind is text, whitespace, significant text, CDATA or an entity reference. Entity references stay because "&gt;" splits a selector across runs, and the pieces must still be joined into one text. Comments, instructions and elements are all left out.

One ordering question needs a look against the real parser. Once the innermost end arrives, the outer element is collected together with it. Text that the outer element receives after that point would then arrive too late. The tests build whole trees first, so they don't exercise this, but I will check how the parser interleaves `SetContext` and collection.

Alongside this I am preparing cached sheet matches for `use` instances. The manager gains a `keptMatches_` object, created in the constructor and reset in the destructor. It also gains `SheetChanges()`, which returns the number of sheets plus each sheet's `TextsAdded()`. That sum grows whenever a sheet or a text is added, so kept matches can tell when they are stale. The header declares `ApplyCascadeAgain` and `Cascade` for that work.

The header comment for `CollectStyleElements` needs rewriting to describe the new contract. Tests should pin down several cases. The runs test should expect "a { fill: #f00 }d { fill: #f00 }" and two rules, with the nested element, the comment, the empty named element and the instruction all excluded. A nested test should give "a{}e{}", "b{}", "c{}", "f{}" in that order, both when every end is reported and when only the innermost is. A chain of 20000 nested style elements should read each text once without a blowup.